Opening many files at once, or a session, is slow and wasteful. Each new view is first placed somewhere the MDI area picks, and only afterwards moved to take its share of the area. That means a throwaway layout per view, and a placement search that gets costlier as views pile up. New views should appear directly where they belong.

Right now createView puts a new view either below a pending line or at the next cascaded place. CmdNew and the open path then call setAreaShare with the whole area, so the first geometry is wasted and the view is laid out a second time at another size. Each time a sub-window is added, the MDI area also searches for the spot that overlaps the fewest views it considers moved (WA_Moved). Over a batch that search weighs every earlier view, even though the view goes to its own place anyway. So I give createView an optional share and set the geometry straight from it. The pending-line case still wins over the share. I move the fraction-to-pixels rounding out of followArea into a shared helper so the two places cannot drift apart.

To stop the search, I clear WA_Moved on existing views when the outermost batch begins, and on each view created during a batch. I restore it when the outermost batch ends, before the share layout runs. Nested batches only act at depth zero. Tests should check that views get their shares and captions after a batch, and that WA_Moved is true again once it ends.